Rendered sound files cannot yet carry a tinnitus notch. The noise is written with its full spectrum even when a notch around the tinnitus frequency is asked for, whether the file is a repeated period or endless. Notched noise is wanted for notched sound therapy. Files should cut a band (half an octave or one octave) around the tinnitus frequency, and a tone should stay unchanged.

Right now MakeSignal hands only the type and the lower and upper limits to CNoiseSynth::Synthesize. WriteSoundFile starts CEndlessBlocks with the type, limits and seed. Neither path knows about a notch, so a file never carries one. SoundValues is gaining notch and notchWidthOctaves, and the generators now take a NotchBand. I want one small helper, NotchOf(const SoundValues&), that builds the band and is used by both the period path and the endless path, so the two cannot drift apart. The playback engine gets its own NotchOf for PlayParameters in the same shape. The helper sets the band on only when notch is set and the type is not a tone. It takes tinnitusFreq as the centre and passes the width through ValidNotchWidth, so an odd width gets clamped instead of trusted. The tone path keeps calling SynthesizeTone and ignores the notch.

The CLI has to fill in sound.notch and the width and reject a notch on a tone. CEndlessBlocks::Start needs the extra parameter. A test should check that a notched noise file reaches the synth and the endless blocks with the right centre and width, and that a tone stays untouched.